The end-to-end test for a killed program currently waits for a backup row to appear in the browser after restart. That check is weak or flaky, because the browser may not be showing the row yet. The test should instead prove that the backups are read back after a restart: quitting should rewrite the backup index from the browser's state, and that state should still hold the backup made before the kill.

After the kill, the test restarts the program, waits for the presets tab, and clicks it. It then requires waitForBackupRow (window, 0) before it checks that the sync button pixel is not the sync-button colour. On quit it checks firstPresetName() and backupKindsInIndex(). The row check depends on how the browser is laid out and when rows get drawn. The index contents after quit do not prove the backup was reloaded either: if quit never rewrites the file, the index from before the kill would still list "All".

I will drop the row wait. Before reopening, I look up the index with findFile ("*_backup.xml") and record its modification time. After quit I assert the time has moved past that point. Then the existing backupKindsInIndex() == { "All" } check means the browser's tree held the backup. The risk is the file system's timestamp resolution. If quit follows the kill too quickly, the times might compare equal. I should probably check that the gap is wide enough. The comments also need updating to say the sync button shows only while the page waits for a download.